The whole-fetch benchmark compares the library against bare libcurl, but the answers come from the in-process test server, so the server's own CPU time is charged to both sides. That blurs how much work the library itself does. Whole fetches should instead be answered by a separate reference service process that serves the generated notifications as individual documents. This keeps the server's work out of the measurement for both sides.

Right now the benchmark environment keeps generated answers, gzip answers and answer files per count, and the Fetch benchmarks serve a gzip answer from the test server in this process. Because the benchmarks report process CPU time, that server's work lands in the numbers. I want the environment to start one reference service per notification count, launched lazily and held in the shared state until the end. Each service gets a folder of per-notification documents written by the answer generator. Callers need only the bare base URL ("http://127.0.0.1:PORT"), and the fetch benchmark appends its own path. Since the library discovers its endpoint through the registry fixture, I also need a way to repoint the registry at an arbitrary URL and to restore it afterwards with ServiceUrl().

Keying services by count means both Fetch and BareFetch share one child process per size. BareFetch still records the library's request from the test server, then replays it against the reference service. It honours whatever Accept-Encoding the library actually sent. A test should confirm that the registry is restored after Fetch, so later single-exchange benchmarks still hit the test server.